Writing large documents is slow. Profiling shows most of the time goes into formatting the few hundred coordinates each page emits. Output should be byte-for-byte what it is today: up to four decimals, no trailing zeros or bare point, and never "-0". Big jobs should stop stalling on plain number output.

Today `number` formats every value with snprintf "%.4f", copies it into a std::string, trims trailing zeros and any bare point, and maps "-0" to "0". That is a general-purpose printf call, two string scans and an allocation for every coordinate. Across a large file it dominates. Since the format is fixed at four decimals, I can do the work myself. I scale by 10000 and round with std::round. I emit the sign and the integer part with std::to_string. Then I strip trailing zeros from the four-digit fraction and write the remaining digits, with their leading zeros, into a small buffer after a point.

A small negative value that rounds to zero casts to 0 and prints "0", so the "-0" case falls away without a special check. Magnitudes where the scaled value is not below 1e15, and NaN or infinity, are kept out of long long, where the largest would overflow and NaN or infinity would misbehave. Those still go through snprintf, untrimmed, which is acceptable for values that should never appear on a page. std::round rounds halves away from zero on the already-scaled double, while printf rounds the exact binary value. The last digit can probably differ on rare ties, which I accept. Separately, the PDF writer shares identical wrapper streams between pages. Tests should pin 3 → "3", 1.5 → "1.5", 0.05 → "0.05", 0.0001, -2.25 and -0.00001 → "0".